Building a skin image from a palette or monochrome picture is slow. When a stretched frame tiles the same piece many times, every tile of that piece is drawn through the canvas. Tiles should be cheap for these sources too, and the result must stay pixel-identical. In particular, a monochrome picture must still come out in the destination canvas's text and background colours.

Today TPieceCopier::Copy takes the direct path only when both the destination and the source expose raw pixels and the piece is copied one to one. Otherwise it calls CopyRect on the canvas. A palette or monochrome source has no raw pixels, so every tile of a repeated band goes through the canvas conversion again. I plan to let the copier notice when a piece is requested again and draw it once, through the canvas, into a scratch picture of the destination's depth. Later tiles are then copied directly from that picture, clipped to its area, and anything outside it still falls back to the canvas. Drawing through the canvas, rather than decoding palette or monochrome pixels myself, keeps the colour rules identical, including the monochrome case where the canvas uses the destination's font colour for black and its brush colour for white. To reuse the clipping, Direct needs to take the source size and pixel buffer as parameters.

The existing palette test already covers the palette path. I'll add a monochrome case: a patterned 20x12 bitmap, a face canvas with distinct font and brush colours, and a 17x13 stretched build. Every pixel should be checked against the expected font or brush colour for its source pixel, so any slip in mapping or clipping shows up.